Settings backups, settings documents and the bench cache are read with Boost.JSON's own parser, which misreads some doubles by one ulp. That means a written value can come back changed. These readers should return exactly the doubles that were written, and a repeated key should still keep its last value.

Right now read_settings_backup calls bj::parse directly on the text. It rejects the input on an error code or a non-object, and then checks the "format" and "game" members. Boost.JSON 1.81's parser gets certain doubles one ulp wrong, so a backup that is written and read back may not round-trip. The same pattern appears in parse_settings_document and parse_bench_map. The project's read_strict probably won't work as a drop-in replacement, since those callers say it isn't what they want for repeated keys, and the documents expect the later key to win.

So all three callers should go through one lenient reader in the json module. It would read numbers the same way read_strict does and keep the last of any duplicate keys. It returns an optional value, so the checks become !value || !value->is_object(). The boost/json/parse include can then be dropped. Tests should pin down that the listed misread doubles come back bit-identical through both readers. They should also check that the later key wins at nested levels, and that trailing text, empty input, a trailing comma and a missing value are all refused. Nesting depth needs a test too: 32 levels are read and 33 are refused.